After a restart that loads a saved queue, the gateway sends the file's first units as a full window at once. The server may already have accepted, behind any of those units, units from earlier runs that no file holds, so a crash could lose data. What is wanted: after a load, loaded units go out cautiously, a few at a time, each saved out before more follow, and the window grows back to full size.

Right now the restarted gateway sends every loaded unit as soon as the server logs in. The test expects both "00 05 03 14 01 00 01" and "00 05 03 14 02 00 02" together. The old flow rule kept room in the window for the earlier run's units until they were saved out. Under that rule a full window could still go out before anything was acknowledged and saved, and any of those units may have accepted units of older runs queued behind it. So after a load the window should open at one unit. It grows by one for each loaded unit that a synced save lets go of. A save of a window whose units are all acknowledged doubles it, so even a long backlog gets back to the full window after a few such saves.

This gateway test has to change to match. It needs a handler that records saves, set to the queue path, so the save the flow asks for can be seen. The test should pin down three things: only the first loaded unit goes out, then after its acknowledgement the second unit goes, and exactly one save was due. The flow-level and in-flight window tests, and the integration comment about the loaded queue sending its first message alone, probably need the same update.